The imaging tests each carry their own private helpers for drawing test pictures and comparing colours within a tolerance. There are several near-identical copies, and they disagree on whether the tolerance is strict or inclusive. I want the tests to share one set of picture and colour-comparison utilities, so each test reads the same way and a fix lands in one place. Test coverage must stay the same.

In this JPEG-writing test file, `smoothImage` fills a QImage pixel by pixel with a horizontal and vertical gradient, built with nested loops and `setPixel`. The four-channel test compares single channels with two `EXPECT_NEAR` checks: top blue near 220, bottom red near 200. Neighbouring test files do the same kind of work in their own ways. One has `quarters` and an `expectNear`. One has `filled` taking a QColor callback. The IJL test has a `near` with a strict `< 12` bound. I'm pulling these into the shared test-picture support header and using its `drawnPicture` and `nearColour` here. I keep `smoothImage` as a thin wrapper, because its comment documents why a smooth picture is used. The gradient lambda captures `height`, and the `std::max(1, height - 1)` guard still avoids dividing by zero when the height is 1.

Checking only one channel let a channel swap through if that one channel happened to match. So I compare whole pixels instead: qRgb(20, 60, 220) at the top and qRgb(200, 30, 40) at the bottom, still within 12. These colours must match what the four-channel buffer actually holds, and I need to confirm that before relying on them. The IJL test passes 11 so that its old strict `< 12` bound keeps the same meaning. That suggests `nearColour` accepts differences up to and including the tolerance, which is worth verifying. The test should still pin both the orientation and the channel order of the written JPEG.